On a cache miss, each request embeds its text twice: once when the semantic cache is searched and again when the result is stored. With long prompts this doubles the cost. The text should be embedded once per request and that result used for both the search and the store.

Right now the text-based `lookup` calls the private `embed`, then scans `entries_` under `mutex_` for the best similarity within `SEMANTIC_CACHE_TTL`. The text-based `store` calls `embed` again before building an `Entry`. A request that misses therefore pays for two embeddings of the same text. I could have `SemanticCache` memoise the last embedding by text, but that adds state, locking and eviction questions. Instead I'll make `embed` public and add `lookup`/`store` overloads that take an already computed embedding. The one-shot text forms become thin wrappers over them.

The new overloads must check `is_available()` themselves, because a caller can hold an embedding across a change in availability. `store` takes the embedding by value so callers can move it in. It still keys by `text_key(text)`, so the embedding must come from the same text, which I'll document. When `embed` returns nullopt, callers should skip both steps. The request path probably needs updating to use this. Tests should pin down three things: lookup by embedding agrees with lookup by text, a store by embedding is found by a later text lookup, and nothing happens when the cache is unavailable.